The desktop measurement run covers opening a file, moving around the tree with keep-place on, and merging a delivery. It says nothing about the merge report window that the desktop app now offers. After a merge, a user can pick View, Merge Report to see what the merge did to each plan. The run should cover that path as well: merge the delivery, open the report, and check that the window really shows one line per report row. It should record how long opening the report takes and how many rows there were. If the window never fills, the run should fail.

MeasureDesktop sets up a scratch home and toolkit, opens the rate file, turns on keep-place, and then runs MeasureSetKeepingPlace and MeasureMergeKeepingPlace. Each measurement returns false through Fail, and MeasureDesktop returns 1 on the first failure. The frame now owns a CMergeReportKeeper, reachable through GetMergeReport, and handles a new ID_VIEW_MERGE_REPORT command. Nothing in the measurement opens that window yet, so its startup cost and whether it fills correctly go unchecked.

I will add MeasureMergeReport and chain it after the merge measurement, following the same pattern. It does its own merge rather than relying on the one before. The steps are: set the platform's file to open to the delivery, expect a summary with no callback, run ID_FILE_MERGE, and settle the tree. Then it checks three things: the summary was consumed, no unexpected boxes appeared, and the tree still shows the rate-file root. This keeps the precondition local instead of depending on where the previous step left the frame.

Before starting the timer, I read the row count from the keeper's report. That way the timing covers only the command and the window painting. Once ID_VIEW_MERGE_REPORT has run, I take the window from the keeper and use ProcessEventsUntil. It waits until the window is shown on screen and its list's item count equals the row count. The item count is a long, so the row count needs a cast. If the wait succeeds, an Update forces the paint before I read the stopwatch.

There are two edge cases. First, GetWindow may return null, which the short-circuit guards against. Second, a report with zero rows would trivially match an empty list, so zero rows also counts as a failure. Neither the time nor the count is reported on failure. On success I report "report_open" in seconds and "report_rows" as the count. The new report headers have to be included.

The test this adds should confirm that the report opens after a real merge. It should also confirm that the list holds exactly as many rows as the keeper's report and that the run fails when the window stays empty.